The mash chart can only be produced as a JPEG written straight to a file. The HTML export and the site sharing need the chart's JPEG bytes in memory, so they can embed or upload them. A command-line run with no window also has to paint the chart's text, and that needs a GUI application for fonts, even when no screen is available.

Today `SaveMashChartJpeg` paints the chart, converts it to RGB888, and hands the pixels to `WriteJpegFile` together with `bytesPerLine` as the stride. The encoded JPEG only ever exists on disk. The exporters want bytes they can place into HTML or upload, so writing to a temporary file and reading it back would be a needless round trip. I'll have the painter return the encoded JPEG from `EncodeJpeg` instead of writing it. I'll also put it behind the `ChartPicture` interface from `mash/chart_picture.h`, so the exports ask an abstraction for the picture and don't depend on Qt painting directly. The padded-stride handling stays exactly as it is. The PNG saver stays a file writer. Its comment should now say it throws only FileError. The JPEG caller in the painter test needs to change to use the interface reference, and any other callers of the old saver still need a look.

For the CLI, painting text needs a QGuiApplication. I'll add an RAII holder that creates one on the offscreen platform only when `QCoreApplication::instance()` is null, so it never interferes with the GUI's own app. The argc and argv are static because Qt keeps references to them for the application's lifetime. The tests should check that the bytes returned through the `ChartPicture` reference decode to 473 × 302.